The logging code keeps its own private copy of wide printf formatting: it handles each conversion with the narrow formatter and squeezes wide text through Windows-1252. That duplicates the shared wide formatter and can drift from it. Logging should use the shared formatter instead, with the log line's own length cut, so both behave the same.

Today FormatWideV in the shared printf formatter always cuts its output at kFormatBufferSize - 1 characters, a limit fixed inside the function. The log code does not use it. It has its own FormatWideSpec, which rebuilds each conversion as a narrow spec, fetches the argument by length modifier, and turns %s and %c text into Windows-1252 before calling snprintf. That is a second implementation of the same rules, and it can drift from the shared one. I want the logger to call the shared FormatWideV and then convert the result to Windows-1252. But the logger's line needs its own cut, probably one character more than the converted line can hold, so that overflow can be detected.

Rather than copying the function or trimming the output afterwards, I am adding a trailing limit parameter. Its default is kFormatBufferSize - 1, so existing callers and FormatWide keep their current cut. The header comment should say that FormatWideV cuts at 'limit' characters. The log source then includes the shared header and drops FormatWideSpec. Tests should check two things: the default still cuts at kFormatBufferSize - 1, and a smaller explicit limit cuts at exactly that many characters, including when the cut falls inside a conversion.